When the machine is busy (a window being built, a modal box open) or a network floods us, the datagrams waiting at the socket overflow its receive buffer. The system then drops them without anyone knowing, and peers go missing from the list. Listeners also cannot tell a broadcast apart from a datagram sent straight to us. A channel bound to one address cannot announce itself at all. A change of the machine's addresses is noticed only after a while. Wanted: nothing lost while the window is busy, the window staying responsive under a flood, any losses reported once, prompt reaction to address changes, and announcements reaching known peers by their own address.

Today the channel reads its socket on this thread. `onReadyRead` is connected to the socket's `readyRead`, and each datagram is parsed and emitted through `received(datagram, source)` straight away. The receive buffer is requested at 1024 * 1024 bytes. Own addresses asked of the routing table go into `m_ownAddressCache` and are thrown away when `m_ownAddressAge` passes the lifetime, which is 30000 ms in the implementation. `broadcast` only goes to the broadcast address of each subnet, and a channel bound to a single address "stays on it". Whenever this thread is held up, datagrams pile up in the kernel buffer, and once that is full they are lost without trace. Under a flood, handling everything in one `readyRead` burst also freezes the window.

I will move the reading into a `DatagramReader` that owns a thread, reads with recvmmsg on Linux, and parses there, since `ParseDatagram` shares no state. It passes whole batches to this thread through a bounded queue: at most 100000 datagrams or 64 MB. Anything beyond that is dropped and counted. Handing over batches instead of single datagrams keeps locking and signalling cheap. On the channel side, `handleQueued` takes up to 4096 at a time into `m_taken` and handles them in order for about 20 ms per slice, then yields to the event loop. This keeps the window responsive, and `m_takenNext` keeps the position inside the first batch. On systems without a reader thread, `start()` fails and I fall back to the old `readyRead`/`onReadyRead` path, so those platforms still work. `m_dropReported` makes sure the drop is mentioned in the status text once, not once per lost datagram. I will also ask for a 64 MB receive buffer; the system grants what its limit allows.

A cheaper alternative would be to keep reading on this thread and only enlarge the buffer. But a modal box or a nested wait can stall for longer than any buffer lasts, so the reading has to be independent of this thread. The destructor must now call `close()`, so the reader thread is stopped before the socket and the channel go away.

To tell receivers whether a datagram came `byBroadcast`, I need the subnet broadcast addresses. So the networks themselves become cached state: `m_networks` and `m_networkBroadcasts`, fetched on demand through `networks()` and dropped by `forgetNetworks()`. The own-address cache is dropped along with them. A listening-everywhere channel gets an `AddressWatch`. When addresses change, `onAddressesChanged` forgets the networks and emits `ownAddressesChanged`, and the presence code then announces again. Where no watch reports changes, the 30-second aging still applies, now to the networks.

`broadcast` gains `extraTargets`, which the presence code fills with the addresses from the directory. Only dotted-quad IPv4 addresses are used, and any that equal a subnet broadcast are skipped so no target gets two copies. A channel bound to a single address sends only to these targets. Edge cases to keep right: a null source still means "trusted, from this program", while a real 0.0.0.0 must stay a real address when built from the reader's raw form. Own broadcasts coming back still have to be recognised by source and destination. Blank datagrams are never queued. The header needs the reader and the `LocalNetwork` declarations, plus `<deque>`.

Tests should check the following. Datagrams that arrive while the thread is blocked are all delivered afterwards, in their original order. `queuedDatagrams` and `droppedDatagrams` report the backlog and the losses, and the status text mentions a drop only once. `byBroadcast` is true only for datagrams sent to a subnet broadcast address. `extraTargets` skips malformed and duplicate entries. An address change makes `ownAddressFor` return the new address and fires `ownAddressesChanged`.